The demo office generator can only write everything into a local folder. That means nobody can try the programs against an office whose record files live on the database server. The tool needs a way to name a server location, either a postgresql:// URI or a service=... name. The office's record files should then go there, while the output folder still keeps the settings and reports. A malformed location should be refused with a clear usage message.

Today the tool's main loop accepts --out, --seed and --size, fills an Options struct and hands it to the demo office writer, which puts every record file under OutDir. The writer's Options gains a Server string. When it is empty, everything stays in OutDir. When it is set, the record files go to that location, replacing what is there, and OutDir keeps the settings, the case manager's files and the reports folder. The front end only has to accept --server and pass the value through. The usage line and the header comment need to mention the option, and the comment should note that a password belongs only in libpq's password or service file.

I check the value with the record engine's isServerLocation rather than parsing it myself, so the tool agrees with the engine and the programs about what counts as a server location. That predicate rejects a keyword conninfo like "host=db dbname=office", so the usage message spells out the two accepted forms. I validate at argument parsing so a bad value fails with exit code 2 before any files are written. A test should cover an accepted URI, an accepted service name, and a rejected plain path or keyword string.